Song search re-does its work for every row on every search, so it gets slow on large libraries. I want a query that is prepared once per search and reused across rows, with a fast path for the common case. It must match exactly as the plain per-row test does today. That means case is ignored, including Unicode folding such as the Kelvin sign matching "k". Non-Latin titles and artists must work. Punctuation and a literal "|" inside a name must be handled. Either title or artist can match, or the "title - artist" joint, but a match never runs across that joint.

Today SongMatches takes a row and the raw query string and decides whether the title, the artist, or the joined "title - artist" text contains the query, ignoring case. The existing test pins that down. "ab" hits the title xAbz and the artist Kabir, but not "Aria - Bach", because the letters would only meet across the joint. Queries like "a - b" deliberately target the joint itself. Because the plain function takes the raw string, it probably folds or normalises the query again for every row it tests. A search that walks the whole tree pays that cost once per song.

I plan to build the query once into a prepared object and ask it about each row. Inside it there will probably be a cheaper comparison for simple queries and a general one for the rest. I'm keeping SongMatches as the reference rather than replacing it. Then the test can assert that both paths agree on every row and every query, and any gap in the fast path shows up as a disagreement.

The risky cases are the ones a shortcut would get wrong. An ASCII-only query such as "kel" still has to match a title that starts with the Kelvin sign, because case folding maps that sign to k. So the fast path cannot assume that an ASCII query only needs ASCII handling of the row text. Queries mixing Latin and CJK text, like "WALK - 林" and "光 w", check that case folding and the joint work on non-Latin titles. "walk" checks plain case folding inside a mixed title. "k - k" must hit nothing. "o, w" covers punctuation in a title. "e | b" covers a literal pipe inside an artist name. "zzz" must miss everything.

That pipe case needs a fixture change. The fixture splits each "title|artist" string with section on '|', and taking only section 1 would cut "Pipe | Band" down to "Pipe ". Taking everything from the second section onward keeps the whole artist. The other rows are unaffected because their artists contain no pipe.

The fixture's songs grow from four rows to seven. Every expectation vector has to be widened so it indexes correctly against RowCount. Each query is prepared once outside the row loop, the way real callers will use it. Inside the loop the test checks both the plain function and the prepared object, and tags the failure message so I can tell which one broke. Whatever walks the tree during search, including the depth-first wrap-around search, probably still needs a look, so that it can build the prepared query once instead of calling the plain function per row.